With `--facade`, the command line can say how long the sun reaches the window on a given day, but not when. It also says nothing about how that changes across the year. Someone sizing a window or its shading needs the actual time spans the window gets sun. They also need a month-by-month, hour-by-hour picture of the year.

I want the table to give those time spans on request with `--periodes`, and `--annee-fenetre FICHIER` to write the year as a CSV. The PDF report should also show the window's year.

Both options only make sense with a facade, and asking for them without one should be a clear usage error.

The command-line tests already cover the window. The help must list every option. The table gains a `soleil_fenetre` column when `--facade` is given. Usage errors must name the option at fault. The file cases write next to an old file or into nothing, then compare the start of the output and the exit status. For the PDF report, the page text must contain the site lines, the date and the diagram's title. Nothing yet checks when the window is sunlit, nor anything about the year.

On the implementation side, `compter_soleil` is moving to a shared `test_fenetre` and `soleil_fenetre`, so each line keeps its `periodes_fenetre` next to the duration. `lire_demande` learns the `periodes` flag and `annee-fenetre FICHIER`. It refuses both without an active facade, with the message "%1 : ne va qu'avec --facade". It also counts a year file alone as something to write. My job in this file is to pin all of that down from the user's side.

For the periods I want a case whose answer I can check by hand. I use latitude 45, 21 June 2026, a facade at 270. A west window only sees the sun once it passes the meridian, so the span runs from true solar noon to sunset. That gives 12h00-19h43 and a window duration of 7h43, against the 15h25 day already in the neighbouring row. The header must end with `periodes_fenetre` after `soleil_fenetre`, since the periods are asked for last. Two usage cases cover the guard: `--tableau --periodes` and `--annee-fenetre annee.csv`, each without a facade, must each be refused with its own message. The second does not check that the year file alone is accepted as something to write. The facade error fires before the "nothing to write" check is reached.

For the year file I reuse the existing file machinery with a south facade on the same date. One case writes over an old file and expects the CSV to start with `mois;0h;1h;2h;3h;`. A prefix is enough to fix the layout without pinning every minute. A second case gives zero bytes of room and expects the write-failure status with empty content. That probably means the old file is kept untouched, as for the other exports. A third case exports a report with a facade and an obstacle. It checks only for a valid `%PDF-` start here; the text check below does the rest.

In `fichier`, the report's text checks use a fixed list of strings. I add one entry that depends on the arguments. With `--facade` it must be "Soleil sur la fenêtre au fil de l'année 2026", the year grid's title on its second page. Without a facade I put "Latitude", a string that is always present, so the list keeps its shape. I could instead split the check into a separate branch, but the conditional entry matches how the mask case is already handled next to it.

Finally the help row gains `--periodes` and `--annee-fenetre FICHIER`, so a missing help line fails the test. The other new code, the shared ray test and the grid drawing, gets its own tests in the window's test file. This file only needs the user's view: the options, their errors, the outputs and the exit statuses.